Opening the General page sends a check-state message to every platform button and to the user-defined button, even though a freshly created page has them all unchecked. Only the record's own platform should be marked, matching how the other settings pages now open.

Today OpenGeneralPage walks all kPlatformCount entries of kPlatformButtons, calling SetChecked with true only where the index equals PlatformOfRecord(). It then sets IDC_GENERAL_USER_DEFINED from whether the platform is kUserDefinedPlatform. Because the page is new, every one of those false writes is redundant. The clocks and preference pages are dropping the same kind of unchecking, so this page should follow suit. My plan is one SetChecked call with true: it targets IDC_GENERAL_USER_DEFINED for the user-defined case and kPlatformButtons[platform] otherwise. The rest of the function stays as it is.

One edge case changes. The old loop quietly checked nothing if the platform fell outside the button range. The new code indexes kPlatformButtons directly, so I need to confirm that PlatformOfRecord only ever returns an index below kPlatformCount or kUserDefinedPlatform. If other values can occur, I need a guard. A test should open the page for each platform and for user-defined, then assert that exactly one button is checked.